When the first corner search on a frame labels only a small piece of the board, the frame keeps that fragment, and the further searches (local contrast, smoothed) never get a chance. Today only frames where the first search labels nothing get retried. A frame whose first search labels less than half the board should be searched the other ways too, so that partial detections can be improved. A frame the first search labels to half the board or more should keep its result.

At the moment the header documents, and extractFrame implements, one rule: the further searches run only when the first search labels nothing. After that, a later search that labels more than the frame holds replaces the frame's record, and this goes on until the whole board of kBoardCorners is labelled. The weakness is that a first search returning a small fragment counts as success, so a frame under glare or shadow stays with a handful of corners even though a later search would probably label far more. I want the trigger to be a threshold. Half the board, kBoardCorners / 2, is a plain, documented cut-off, and I will name it kFirstSearchEnough in the header next to kBoardCorners. I am not touching the replacement rule, which keeps a later search only if it labels more than the frame already holds, so a worse search can still never replace a fragment.

The header comment and the comment in extractFrame both need to state the new rule, and the loop condition in extractFrame must compare the first count against the constant. I need to read that comparison exactly. At exactly half the board, the frame keeps its result. Tests should pin three cases. A frame at 54 labelled corners gets retried, a frame at 55 does not, and a retry that labels fewer corners than the fragment leaves the fragment in place.